The main panel's preferences do nothing today: readSettings and writeSettings are empty stubs, so the window's position, the last file, the documents folder and the MIDI library's choices are lost every time the program closes. Preferences should be read at startup and written back on close. Writing must keep whatever else the file already holds. A portable copy should win when a preferences file sits beside the program.

Right now readSettings and writeSettings sit as empty bodies in the file for unbuilt parts, next to sendToDevice and onTimer. The constructor sets documentsDir by hand from Tr::getDocumentsFolder() and a documentsFolderName constant. I'm giving preferences their own source file, VaskorContentPanelSettings.cpp, and removing the stubs and the stale comment. The panel will own a settingsPath. The constructor calls one private initSettingsPaths, which sets both settingsPath and the default documentsDir, so the folder-name constant and the FileSystem include leave the main file. The choice of path goes into a public static, settingsPathFor(programPath, settingsFolder). It returns the program's path with a ".kqxs" extension if that file exists, and otherwise that file name inside settingsFolder, whether or not it exists. Making it static lets it be tested without a panel or a real install.

Tests should cover both branches of settingsPathFor, and a read after a write that keeps unknown entries. The test support needs work too. PanelProbe exposes settingsPath. customBank moves into the shared support header. A RecordedDialogs helper records message boxes and file requests. Reading settings probably touches the MIDI library, which lives once per process, so the start test that reused a window splits into two.